The soak test's reopen step picks a project by index into the home list. That list is ordered newest first, and projects made in the same second are ordered by the random part of their ids. So a replay with the same pick can open a different project. Picks should land on the same project in a replay.

Right now reopen takes size_t(pick) modulo home->projectsArray.size() and uses that slot directly. The list order isn't stable across runs. Newest-first is fine on its own, but ties within one second fall back to the random part of the project id, so the same pick value can map to a different project when replayed. DesignWatch already sees every project's stamps in check(), and the ids it meets in its stamps map first appear in a deterministic order. So I'll have it record each id the first time it shows up, skipping repeats, and expose that list read-only.

Reopen then refreshes the watch first by calling lookAtDesigns(), so the project saved on the way home is included. It maps the seen ids to their list positions and picks among those. If nothing maps, it falls back to the old modulo. A test should replay a run with several projects made in the same second and check that the reopened project matches.